When editing path nodes, a stylus press-and-hold brings up nothing. The view can only ask whether a press is held and has no way to offer a context menu of node commands at that spot and learn which command was picked. Users need that menu so they can act on nodes by touch.

ViewHost is the view's only window to the toolkit. It can show message boxes, run dialogs, set the wait cursor and report tap-and-hold, but it cannot show a popup menu. So a tool that detects a held press on a node has nothing to show. I want a small, toolkit-neutral description of menu items, a command id plus an enabled flag, with command 0 meaning a separator. The toolkit side supplies the labels, so the view never handles menu labels. The host call blocks and returns the chosen command, or 0 when the menu is dismissed. That lets the tool act right away instead of waiting for a posted command to come back.

I give ShowPopupMenu a default body returning 0 instead of making it pure virtual, so hosts that don't override it still build and simply behave as if the menu was dismissed. ToolContext gets matching forwarders, CZelView passes them to its host, and the wx window builds the menu, releases mouse capture and maps the wx id back to a command. The fake host records each popup with its point and returns a preset choice. Tests should pin down the items offered, the point they are shown at, and that the chosen command runs while 0 does nothing.